Checking runs on every keystroke, yet the report builds its diagnostics twice. It first keeps compact records of offsets into its text buffer, then at the end rebuilds every diagnostic from them, sorting and copying as it goes. That last step costs time and memory on every check. Also, a filter passed to drop_if sees only a diagnostic's place, severity and code, not its texts. I want each diagnostic to exist in its final form as soon as it is added, so that finishing does little more than fill in stored values and fix the order. Filters should see whole diagnostics. Messages must still read correctly after the text buffer grows.

Today check_report keeps a private record per diagnostic, gathered, holding line, column, group, serial, a text_range, severity, code, key, text_span offsets for the message and stored value, and a slice of a separate gathered_fix list. finish() computes file_order(), writes the missing stored values into a side vector of spans, and hands both to make_result, which builds the real diagnostics from offsets. drop_if has to make a header_of each record just to ask the predicate, so the predicate never sees a message or stored value. All of this is a second copy of data we already have, paid on every keystroke.

I want found_ to hold diagnostic values directly, with message, stored and replacement as string_views into text_. keep_text then returns a view instead of a span. The sort information moves to a parallel vector order_, one entry per diagnostic, index for index. Each entry packs place (line, column) into one 64-bit number and rank (group, serial) into another, so a comparison is two integer compares. Line and column are signed, so packing flips the sign bit; a negative value then sorts before any non-negative one, as it did when the fields compared directly. A note copies its parent's place and takes the parent's serial as its group. start() no longer adds a placeholder record that add then patches. It only decides whether the code and severity are wanted and remembers last_parent_. add calls put with the finished message view.

Holding views into a buffer that can be replaced is the risky part. grow() allocates a new block and copies used_ bytes over, so every view into the old block must move along: each message and stored value in found_ and each replacement in fixes_. A default view has a null data pointer and must stay as it is, not be rebased. Once a view points into text_, data minus the old base gives its offset, and that is the rebase. The message_text path writes the message first and only then calls start(). If the diagnostic is dropped, used_ rolls back to message.start_, so nothing views that text. fixes_ becomes a vector of text_fix that the diagnostics view, and I also reserve it in reserve(). I still need to check in the implementation how a diagnostic's fixes stay valid if that vector reallocates after they are attached.

finish() now walks found_ in the order things were added. It skips diagnostics without a key or with a stored value already given. It reuses the previous written value when the diagnostic whose value was written last has the same key, so a warning and its note share one copy. That pairing holds in insertion order, because a note always follows its parent. make_result then only has to put found_ in file order, using file_order() and keeping found_ as it is when that comes back empty.

drop_if now passes std::as_const(found_[i]) to the predicate, which makes the texts visible. A note is still dropped whenever its parent is, keyed on the diagnostic's related field now that is_note is gone. Compaction must move order_ in step with found_, and both get resized to kept.

The test has to make the buffer grow partway through a check. Asking for all notes on a short definition plus a trailing "mx 1,5" produces far more text than was reserved. The last diagnostic, trailing-text, should read its full message, a stored value of "1", and one fix whose replacement is ".5". The first diagnostic's message was written before the growth and must still read correctly afterwards.